Today the parallel column-compressed triangular solves (CSC_VecTriangSlvLD_CAB and UD) always gather each output component's updates through a transpose, which reads values out of storage order. On a team of one that runs about 1.05x the sequential solve on lap2d-1000 and 1.39x on stencil27-100, so stencils with many updates per row gain little or nothing. These solves should instead be able to run whole columns in sweep order, as the sequential solve does. The results must stay bit-identical, including signed zeros, infinities and NaNs. Gathering should remain available where running by columns schedules badly.

The plan holds a transpose (tptr, tpos, tsrc) for every column-compressed solve. csc_solve_rows uses it so that each component r pulls its updates in sweep order and then divides. Blocks wait only on the blocks whose rows they read. The cost of gathering shows up in the planner, which divides the promised gain by 1 + updates per row / kGatherUpdates. That is why dense stencils often lose the parallel path. The cause is the gather's out-of-order value reads. The sequential sweep never pays that cost, because it walks each column's entries contiguously.

I want a second executor that runs a block's columns whole. It scatters each column's updates into whatever rows they address. To keep the floating-point order identical to the sequential sweep, a block must also wait for any block whose column updates a row just before one of its own columns does. Read dependencies alone are not enough: the nmsub chain on each row must keep its order. So the plan gains, per block, a list of row spans of B to copy into C first. Those are the rows its columns update first, or its own rows that nothing updates. The copy replaces the per-row initialisation the gather did. The dependency comments change to say "waits for", not just "reads". over_blocks now passes the block index, so the executor can find its copy spans. The empty-vector check on copy_ptr selects the executor. B and C may still alias, because B[i] is read before C[i] is first written.

The planner should compute both the read dependencies and the "before" updates, try the by-columns schedule, and fall back to gathering when that schedule serialises. kEvenGain is the threshold for keeping a schedule without trying the other. Grid solves that are split into two pieces per line should still gather, with the reason mentioning "gathering". A 3D stencil whose columns hold entries out of order, some duplicated, with special values, should run by columns and match the sequential result exactly.